Verifying a local journal only checks that journal against its own head. If a journal sealed with the same key is deleted or swapped for a fresh one, verification still passes, because nothing looks at the heads the key left for other journals. Verification should flag, as a problem, any other journal this key has sealed records for.

Today verifyReader, for a local reader, runs checkEnd against the head of this journalId and then checkNotes, and it stops there. A key's heads now sit in its head folders as "<key file name>.<journalId>.head", and journalfiles::headsOf can list every one of them. A head under the same key whose journalId differs from ours and whose seq is nonzero is evidence that records of some other journal existed under this key. Retiring a journal renames its heads with it, so such a head should only survive if a journal was lost or replaced behind the retire step's back. I add checkOtherJournals, which walks headsOf(options.keyPath, key) and skips heads with our id or seq 0. It reports a problem at seq 0 naming the other head's seq, its id and its path.

I still report a head that is not sealed with this key, because its line alone names a journal, but I mark it "not sealed with it". This only runs when the reader is local, like the other end checks. Since the problems are sorted by seq, the message sorts ahead of any problem at a later seq. Tests should cover these cases: a stray head for another id is reported; a seq-0 head and our own head are not; an unsealed stray head carries the note; and a retired journal whose heads were renamed leaves no problem behind.